The viewer's file list can only be read in name order, and reopening a recent folder does not bring back the document that was last shown in it. Users want to sort the list by date modified or by size, optionally reversed (newest or largest first), from the View menu. They also want each recent folder to reopen at its own last document. Both choices should survive a restart and a save made by another viewer at the same time. Older versions that read tessavel.ini must still load the file unchanged.

Today the settings keep the recent folders in RecDir[5] and a single LastFile, which names an item of the most recent folder only. MergeSettings already treats LastFile and the recent list as one unit: if this viewer changed any of them, its list wins, otherwise the list on disk does. The writer puts the original keys first, then the later ones ending at FitToWindow, then Language only when it is set. The header comment describes this fixed layout of 26 keys, with optional values after them.

I am adding RecFile[5], one document per recent folder, along with SortOrder (0 name, 1 date modified, 2 size) and SortReverse. To keep the fixed block of keys unchanged for older readers, each new key is written after FitToWindow and only when it is set. An empty RecFile slot is skipped. The order is written only when it is not 0, and the reverse flag only when it is true. A value the reader would alter must be quoted. A leading blank is one case, so " C:\c\2.qvm" is written inside quotes and read back with the blank kept. A SortOrder this version does not know, such as 7 from a later version, reads as 0 so the list falls back to name order. SortReverse is still kept in that case.

For merging, the RecFile entries belong to their folders, so a change to any of them counts as a change to the recent list and travels with it. Otherwise one viewer's folders could be paired with another viewer's files. The order and its direction are one choice made in one menu, so I compare them together. If either differs from what was loaded, both come from this viewer, otherwise both come from disk. Picking each field on its own could join one viewer's order to another viewer's direction. NamesCodePage also gets its missing Pick.

The tests should pin down the exact text after FitToWindow for each sort case: nothing for the default, SortReverse alone, and both keys. They should also cover the unknown order reading back as 0. The recent-documents test checks that an empty RecFile2 is not written, that the quoted value round-trips, and that the entries follow FitToWindow in index order. Merge cases cover the list moving with a changed RecFile, the code page, and the order moving as a whole or surviving an unrelated change. An end-to-end run should sort newest first, show that stepping follows the order shown, restart, and reopen a recent folder at its document.